At full size, the smoothing's second-finest pyramid level makes each worker reserve two doubled buffers the height of its largest tile. These are the doubled coarser result and the doubled coarser source. Both are filled completely before the recombination reads them. With many workers and large tiles this costs a lot of memory, and it walks over far more data than the recombination needs at any one time. The footprint and the cache traffic at that level should shrink, and every output value must stay exactly the same as it is now.

Today CreateSmoothContext gives every level entry an upsampledResult buffer and, for levels 1 and below or any reduced recursion scale, an upsampledSource buffer. Each is pixels × C int32 values, where pixels is the level's bordered maximum tile width times height. At level 1, full scale, these are the doubles of the coarser level. The processor attaches them at the output tile's full size and doubles into them whole before Combine runs. So two tile-sized int32 images per worker exist only to be read once, row by row.

At full scale level 1 is the last level recombined, so I can double and combine it a band at a time. The buffers then only need to hold one band. I'll add a band height constant of 128 rows. It is even, so bands split between row pairs. I'll add a predicate, HoldsDoubledBands(entry, params), which is true for entry 1 when recursionScaleShift is 0. The context uses it to size both doubled buffers as width × min(height, band rows). The processor uses the same predicate to choose the banded path, so the sizing and the use cannot drift apart. The views keep their full-tile dimensions, and Attach narrows them per band. The edge and direction maps still take the full pixel count. upsampledResult is also the work buffer of the edge and direction passes, so I need to check that those passes at level 1 never need more than one band of it. The mask doubling is moving to a rolling two-row scratch buffer, which fits this change.

I'm not shrinking every level. Deeper levels feed a coarser result upward as a whole tile, so they still need it whole. Level 0 at reduced scale keeps its layout. On the processor side I need a band loop that calls DoubleLevelRows for the result and the source over [rowBegin, rowEnd), then Combine with a row offset. Combine has to take that offset, and the row doubling has to give values identical to the whole doubling, including at the band seams.

The edge cases are tiles shorter than one band, where min keeps the buffer at tile height, a last band shorter than the rest, cancellation between bands, and a missing coarser tile. A test should compare banded output against the whole-tile result bit for bit, for tile heights below, equal to and just above the band height, and for one- and four-channel levels. It should also check that the reserved size drops at level 1.